The records file is written from a loose bundle of four numbers and six raw caption strings. Reading it yields something of a different shape, so any code that reads the file and writes it back has to copy values across by hand. Nothing states what a first start holds. The best-times captions are plain strings instead of the game's best-times table.

I want one value that describes everything the file keeps, with first-start defaults. The writer should take that value, and any read, even a partial one, should turn into it directly. A clean read should come back equal to what was written.

Today the writer takes RecordsToWrite, which is four int16 fields plus a std::array of six QStrings in file order. Reading returns RecordsRead, with optional numbers and a vector of at most six captions. The tests show the cost of that mismatch. kFirstRun spells out the default captions "999" and "匿名" literally. RewriteAfterReadKeepsTenLinesOnly dereferences each optional and std::copys the captions into a fresh RecordsToWrite. The round-trip test rebuilds a Read from the struct's fields by hand. The only place that says what a first start holds is a test constant.

I am replacing the write type with SavedSettings. It has defaults (level 1, zero field sizes) and holds the captions in a BestTimes table instead of a raw array. SettingsFrom(RecordsRead) does the conversion once, in the production code, so the window and the tests share it. It copies the numbers in order and stops at the first one missing, because the reader also stops at the first failure. It then sets whatever captions were read. I could keep RecordsToWrite and add a converter to it, but then the defaults would still live in callers, and the captions would stay unbounded strings that bypass BestTimes' own rules.

In the tests, kFirstRun becomes {1, 16, 16, 35, {}}. The default BestTimes probably yields "999" and "匿名" alternating. The new shared checks treat those as the values for captions that were never read, so FirstRunFileIsExactBytes should still see the same bytes. I still need to confirm that against BestTimes. Cases that used explicit captions need a way to build a table in file order. A small Table helper takes a std::array of six captions and calls setCaption for each. Table({}) gives six empty captions, which fits the sign-column test and the all-empty case. A Captions helper turns a table back into a vector, so the existing EXPECT_EQ against Read(...) keeps working. The failure message now streams bestTimes.name(0), which is the name in the second caption slot.

The round-trip test gains the stronger check: SettingsFrom(ReadRecords(path)) must equal the settings written. That needs a defaulted operator== on SavedSettings, and so equality on BestTimes. The cases hold short captions, CJK, characters outside GBK such as 𠀀 and 😀, and the int16 extremes. None of them is long enough to hit BestTimes' caption length cap, so truncation will not break equality here. Truncation, including never splitting a surrogate pair, belongs to the shared property checks instead.

The line-break test now calls setName(0, ...) where it used to write tableCaptions[1]. Its assertions stay as they are: ten CRLF pairs and twenty CR/LF bytes in total, whatever break is embedded in the name. The rewrite-after-read test shrinks to a single WriteRecords(path_, SettingsFrom(read)). It should still produce exactly the first-run bytes, dropping the extra lines 11 and 12.

Outside this test file, the header drops <array> and includes best_times.h. RecordsBytes and WriteRecords take SavedSettings. The reader also gains a clean flag, set when all ten lines were read and no caption contains U+FFFD, so callers can tell when a rewrite would lose something. The main window's start-up and save path must switch to the new type, and I need to check every other user of RecordsToWrite.